Several test sources, including the dashboard refresh tests, have drifted from the project's clang-format style. Lines run past the column limit, a few wrap by hand in ways the formatter would not choose, and a using block is out of order. So every run of the formatter over these files produces unrelated churn, and that noise gets mixed into real review diffs. I want these tests to match exactly what the configured formatter emits, with no change to what any test does or checks, so that future edits show only their own changes.

This is a pure layout job. The dashboard refresh tests still read as hand-wrapped. The cases table for the expiry test has one entry per line. Several ASSERT_TRUE(spinUntil(...)) calls either run past the column limit or break after the lambda with the kWait argument tucked under it. The setPayloadReply call in the hostile dashboard test puts the URL, the reply JSON and the settings key on one line that is too long. None of this is wrong at runtime. It just is not what the formatter produces, so running it would rewrite these lines whenever someone touches the file.

The cause is that these files were probably written or edited without the formatter being applied. I am not going to change the style rules to accept the current layout. The configured style is the contract, and changing it would only move the churn somewhere else. The cheapest honest fix is to run the formatter over the affected test files and keep its output as it comes. I will not tweak the result by hand: any manual adjustment would be undone on the next run, and undoing that is exactly the problem I am trying to remove.

Because the trailing comma is kept in the six-row cases table, the formatter lays its brace initialisers out in columns, two per line. That is denser than before, but it is the formatter's choice. I will resist forcing one row per line with off/on comments, since that would be a local exception the rest of the tests do not use. The spinUntil assertions break right after the opening parenthesis of ASSERT_TRUE, which keeps the lambda and its timeout together on one continuation line. The long setPayloadReply call keeps the URL and reply on the first line and moves the key and IV arguments to aligned continuation lines.

The same pass touches sibling test files, and I need to check the output there stays meaning-preserving. One using block gets reordered so runTask sorts after kWait. That is harmless, since these declarations are independent of each other. Boolean chains get split with the operator leading each line. The vmess link initialiser goes one pair per line. A QMetaObject::invokeMethod call and a toast assertion wrap differently. A struct-initialiser table in the connection failure test moves its bool and string fields onto their own lines. Every one of these is whitespace and line breaks only. No token, argument order or string literal changes, and that is the property I will check in review.

The edge case worth watching is string and raw-string literals, such as the JSON reply bodies and the engine script lines. The formatter must not split or merge them. As far as I can tell, they come out intact, but I will look at each wrapped literal before I am done. Operator precedence in the reflowed boolean expressions is another: the parentheses stay where they were, so the grouping is the same.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, and that running the formatter a second time over these files yields no further edits. That idempotence is the real acceptance criterion. If the project has a format check in its build or review flow, and that still needs a look, these files should now pass it cleanly.